In a closed path, undo or redo can leave the closing copy of the first point selected. One case is redoing the deletion of the last point before that copy. Editing the selection, for example nudging it with an arrow key, then moves the copy alone, and the path comes apart from its first point. After undo or redo, the first point itself should be selected.

After a history step, onUndoClick and onRedoClick both select whatever point now sits at index i, after checking the bounds. The undo branch also checks that points is not empty, which the bounds check already covers. When the deleted point was the last real one before the closing copy, redoing its deletion shifts the closing copy into index i, so it becomes the selection. The closing copy is meant to stand for the first point. Editing it by itself, such as an ArrowRight nudge, moves only the copy and leaves point(0) where it was.

I plan to move the selection step into one helper, called by both handlers, that maps a CLOSE point to points->front(). Patching only the redo path would leave undo open to the same mistake. The bounds check stays as it is, and confirmHandles still runs afterwards. A test should close a triangle, delete point(2), then undo and redo. It should expect three points with point(0) selected, and check that an arrow nudge moves point(0) by one.